Closing the host window while a render is running ends the process at once. The render's child processes and work folder are left behind with nothing to clean them up. Closing the window during a render should stop that render the way Stop does, and give it a short while to clean up before the window goes away and the process exits. The host test harness has to be able to check this from outside. That means starting the page program and leaving it running, finding its window on the X display by title, and closing it the way a window manager would.

In the test helpers, `HostTest::page` writes the check script into the test home, builds the argv for the host test binary with `--script`, starts it, and then waits for it to finish before parsing the `RESULT ` line. A caller has no way to get the running `Child` back. That leaves no room to act on the program while it runs, so no test can close the window mid-render. The helpers also have no X access: nothing here can find a window or send it anything.

I'll split `page` so the launching part becomes `start_page`, which returns the `Child`. `page` then just waits on `start_page(...)` and parses the output the same way as before. This keeps script writing and the serial-numbered paths in one place. I'm not duplicating the argv construction, because the test has to exercise exactly the same program invocation as the existing page checks.

For the outside actions I'll use Xlib directly. `wait_for_window_titled` opens the test's display, polls the root's children every 50 milliseconds until the limit, and picks the top-level whose `XFetchName` equals the title and whose map state is `IsViewable`. It returns 0 on timeout or when the display can't be opened. Windows can disappear between `XQueryTree` and the per-window queries, so I install an error handler that ignores errors. Otherwise Xlib's default handler would exit the test on a BadWindow. Both the name and the children array need `XFree`. `close_window` sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. That is what a window manager does on a user close, so GTK turns it into a delete-event, and that is the path under test. Sending it this way is better than killing the process, because a kill would bypass the new handling entirely. The Xlib include has to go last, since its macros (`None`, `Status`, `Bool` and so on) would break the standard and project headers included before it.

On the app side, the window's delete-event handler returns true to hold the close while a render is running. It calls `commands::cancel_render`, hides the window, and polls on a timeout until the render has ended or `kRenderStopLimit` has passed, then lets the window go. A second close while it is waiting is swallowed. I'm also guarding the script-message callback so no exception unwinds into GLib, which seems worth doing while I'm touching this file.

The test should start a page that launches a render, wait for its window by title, and close it. It should then assert that the process exits normally within a bounded time, and that the render's work folder and child processes are gone afterwards.